Loading the machine traits file at startup parses the whole table up front, even though the table is only needed once a search runs. Startup should pay only for reading the file and confirming it is a traits file. The table should be parsed on first use.

Today `read()` opens the file, calls `readAll()` and hands the bytes straight to `parse()`, which builds `m_names`, `m_traits` and `m_index` before startup goes on. Only the heading decides whether the file is valid. So I can check the first line against `heading()` in `read()`, allowing for a trailing `\r`, and keep the raw bytes in a member. Every accessor then parses on first call: `isEmpty`, `size`, `find`, `toText` and `add`. `clear()` must also drop the pending text. An alternative is for callers to trigger parsing explicitly, but that leaks the laziness into every caller.

The const accessors need to mutate, so `settle()` is const and uses `const_cast`. That is acceptable because the owning object is never const where it is created. I take the bytes with `std::exchange` before parsing so the member is empty during `parse` and nothing recurses. One edge case is that `read()` now returns true for a file whose heading is right but whose body `parse` would reject. That failure then surfaces as an empty table on first use rather than as an error from `read`. I should check whether anything relied on `read` rejecting such files. Tests should pin down that `read` still fails on a wrong heading, accepts a CRLF heading, and yields the same `find`/`size`/`toText` results as an eager parse. They should also check that `add` before any lookup keeps the file's first entry for a duplicate name.